When the canvas window is made smaller and then larger again, whatever lay beyond the smaller edge is lost: bonds and atom circles that were drawn there come back as white area. Atoms still exist and respond to clicks at those spots, but nothing is drawn for them. A canvas that shrinks and grows back should show its drawing again, so atoms are visible where they stand. A full wipe of the canvas should still clear everything.

Today `resize` allocates an image exactly the new logical size and copies in the overlapping rows and columns. When the size shrinks, everything outside it is thrown away, and a later grow adds only white area. I want to keep the largest size seen so far as `m_keptSize`, starting at the constructor size. The image stays that big, and `m_logicalSize` says which top-left part is the canvas. A resize that fits inside the kept size only sets `m_logicalSize` and reports a change; it does not reallocate. Only a size that is larger in some dimension reallocates, to the kept size expanded by the new one. That also covers shrinking one way while growing the other.

Because the image can now be larger than the canvas, a few things must be measured against the visible device size rather than the image size. First, `pointColor` must answer white beyond the visible edge, since a hidden pixel is not something a reader sees. Second, the whole-canvas test in `fillBox` must compare against the visible size. A box that covers the whole canvas then fills the entire image, hidden part included, so an old drawing does not come back after a clear. A box covering only part of the canvas leaves the hidden part alone. `setDevicePixelRatio` probably has to scale to the kept size too, not the logical size.

Tests should pin down four things. `keptSize` and the image size after shrink-and-grow. Content past the smaller edge surviving. Partial boxes versus full wipes while the canvas is small. Atoms placed on a large window becoming visible again after it is resized back.